The settings helper header leaks names into the global namespace. It declares `Json`, `settingsJson`, `settingJson`, `settingsText` and `unlistedCodes` at global scope, and it pulls `SetupKey`, `SettingChanges`, `kSettingKeys` and `rateList` out of `proto` with using-declarations. Every file that includes it inherits those names unqualified, which invites collisions and hides where things come from. The wanted outcome is that these helpers live in their own project namespace, the header no longer re-exports protocol names, and callers name everything explicitly.

Right now the header declares `using Json = nlohmann::ordered_json` and the setting helpers at file scope. It also hoists several `proto` names into the global namespace. The implementation file leans on that: it switches on bare `SetupKey::kFrequency` and the other keys, and `settingsText` compares against `proto::setupKey(SetupKey::kFrequency).name`. Callers in the CLI and export code likewise write bare `Json`, `settingJson`, `SetupKey`, `SettingChanges`, `ExitCode` and `programPrefix`. The root cause is the header's using-declarations. Any includer gets them whether it wants them or not.

I will wrap the header's declarations and the implementation file in `namespace modlink`, keeping the anonymous `listEntry` helper inside it. I will drop the using-declarations rather than move them into the namespace, because re-exporting `proto` names under `modlink` would only relocate the same confusion. Inside the implementation every key becomes `proto::SetupKey::...`. The signature of `settingJson` changes to take `proto::SetupKey` in both header and source so they still match. Behaviour is untouched: same switch, same bounds checks on power and life cycle, same two-decimal frequency formatting.

Callers must follow. The CLI file probably goes into its own `cli` namespace and qualifies `modlink::settingJson`, `modlink::Json`, `modlink::ExitCode` and its constants, `modlink::programPrefix`, `modlink::CommonOptions` and `proto::SettingChanges`. The export code qualifies `modlink::unlistedCodes`, `modlink::settingsJson` and `proto::SetupKey`. Any other includer that relied on the hoisted names still needs a look, and the build will flag them. The existing tests should still pass unchanged in their expectations, e.g. the settings text and unlisted-code output, with only their qualification updated.